The texture cache writes each entry with both the full-size pixels and every mipmap level below them. The lower levels add about a quarter to each entry's size, so it takes longer to write, longer to read back on the next start, and more of the size budget. We can already rebuild those levels from the full-size pixels with the same function that made them in the first place. Entries should hold only the full-size image and rebuild the levels on load. The cache should then be smaller and quicker to write, with no change to what a viewer sees.

Today a cache entry is a header, then the level-0 pixels, then the mipmap block, then an 8-byte fingerprint. The header's `Shape` carries `pixelBytes` and `mipmapBytes`. `consistent` checks that `mipmapBytes` is zero when `mipmapLevels` is zero, and otherwise that it equals `Mipmaps::bytesBelow` for the width, height and bytes per pixel. `read` requires the file length to equal header plus both blocks plus 8. It reserves space in both buffers, reads both blocks, and folds the header, level 0 and the mipmap block into the fingerprint. The store side in the cache writes four iovecs, one of which is the `decoded.mipmaps` block.

The mipmap block is fully determined by level 0. The decoder builds it with `Mipmaps::build` from the same pixels, so storing it only costs disk space and I/O. Its size is about a third of level 0, so it adds roughly a quarter to each entry. I'll drop it from the format and rebuild it in `read` after the fingerprint has passed.

One option is to keep `mipmapBytes` in the header as a sanity field that is always zero. That leaves a field that means nothing. It is cleaner to remove it from `Shape`, `putShape` and `getShape`, and to remove the helper `mipmapBytes(const DecodedTexture&)`. `mipmapLevels` stays in the header, because it still says whether the entry had levels and how many. `consistent` now only needs `mipmapLevels` to be 0, or the size to be `buildable` with `mipmapLevels` equal to `levelsBelow`. Because the header layout changes, old entries would be misread. I need to check that `kMagic`, or whatever version marker the header carries, gets bumped so stale entries are rejected rather than parsed under the new layout. The length check, header plus pixels plus 8, probably catches most of them anyway, but I shouldn't count on that.

In `read`, the fingerprint becomes header then level 0. I'll pass `length` as the header size; it should equal `head.size()` at that point. Only once the hash matches do I reserve `bytesBelow` in `mipmaps` and call `Mipmaps::build` into it. That way corrupt data never feeds the build, and a failed reservation still returns false. Building happens on the load path, so it costs some CPU. That is the trade-off against reading a quarter more bytes, and the bench should show which one wins.

The store side has to follow. Drop `mipmapBytes` from `total`, hash header then pixels, and write three iovecs instead of four. That code already changes along with this. I also need to look at anything else that called `CacheEntry::mipmapBytes`.

Tests should do a round trip of an entry with mipmaps and one without. On load, the rebuilt levels must be byte-identical to what the decoder produced. The file length must be exactly header plus level 0 plus 8. A header with `mipmapLevels` that disagrees with `levelsBelow`, or with levels on an unbuildable size, must be rejected. A flipped byte in the pixels must fail the fingerprint, leave `result.ok` unset, and never reach the rebuild.